Two problems in the alarm's "remind again" behaviour. A very large AgainHowLong value can overflow the timer interval and give a wrong or broken reminder delay. A timer tick that fires while due events are still being checked can start a second, overlapping check. Reminders should fire once, at a sane interval.

Today ArmRemindAgain arms TimerEvery15 for AgainHowLong minutes, with a floor of 1, when IsAgainDisplay and IsAlarmEnabled are set. Converting a 32-bit minute count to a millisecond interval can probably exceed what the timer's int interval holds, so a large setting wraps or is rejected. I'll move that conversion into a static RemindAgainInterval(std::int32_t minutes) that returns 1 minute's worth for 0 or below and clamps at the largest interval a timer accepts. Being static and pure, it lets a test pin down 0, negative values, 1, an ordinary value, and a value just past the limit, which must come back clamped.

The second issue comes from CheckNewDue letting pending messages through while it looks for newly due events. That means a timer tick can be delivered inside the look and start a nested one, which could probably append duplicates to due_ or re-enter the view. A simple checking_ flag, set for the duration of the look and tested at the start of a tick, makes the nested tick return early. I'll still need to confirm that every exit path clears the flag, including early returns.